The configuration dump from the tracker is turned into table rows by logic that lives entirely inside the main window's loading routine. That covers splitting lines, stripping spaces, separating name from value, dropping trailing `;` comments, and mapping the `Hard` value to a firmware folder. None of it can be checked without a window and a serial device. The line handling and the hardware-to-folder mapping should be pure logic with unit tests, while the table looks and behaves exactly as before. Separately, rows come out taller than the intended height under some styles, and they should not.

Today `loadConfiguration` does all the parsing itself. It builds a string with `QString::fromUtf8(dump->constData())`, splits it on newlines, and removes every space from each line. It then splits on `=`, skips anything with fewer than two parts, and keeps the part before the first `;` as the value. A `Hard` entry goes through the file-local `firmwareFolderFor`. That function gives `esp32-tracker` for an empty value, `esp32s3-tracker` for `ZRN-S3` or `ZRN-LTE`, and `esp32c3-tracker` for `ZRN-C3`. Any other value passes through unchanged. Because this rule is tied to the window, a regression in how a line is read would only show up as a missing or wrong row on real hardware.

I plan to move the parsing into a small `tracktune` module under config. One call turns the raw dump into lines, and a second parses one line into an optional name/value pair, so that "not a parameter line" is an explicit empty result rather than a size check on a split. `firmwareFolderFor` moves beside them unchanged in its mapping. The loop in `loadConfiguration` then just skips lines with no entry. It sets `firmwareArch` from `Hard`, fills expert rows directly, and otherwise looks up the descriptor. It still breaks when the device starts its list again, which it detects when a later name matches row 0. I am choosing free functions over a parser class because they hold no state and are the easiest to test in isolation. This follows how the mask and option conversions are being moved out into `tracktune` helpers that the `MainWindow` methods simply forward to.

One edge case needs a decision. Building the string from `constData()` stops at the first NUL byte. Handing the whole `QByteArray` to the line splitter probably changes that, and I should decide it deliberately rather than by accident. Other behaviour to keep: names and values lose all spaces, a value ends at the first `;`, and with several `=` only the text between the first and second one is the value. In expert mode I'll create both items before growing the row count. The order items are set in does not matter, because `cellChanged` is disconnected while the table fills, and I'll note that in a comment.

The row height problem comes from the vertical header. `setRowHeight(row, rowHeight)` is clamped by the style's minimum section size, so I'll set that minimum to `rowHeight` when the table is reset. Alongside this work, the destructor needs to free the descriptors and any unused editors through a new `releaseCatalogue`. The catalogue stubs for `checksFromMask`, `maskFromChecks` and `nearestOptionKey` need to forward to the real conversions.

Tests should pin down the following. Spaces are stripped from both sides. A `;` comment is cut from the value. Lines without `=`, and blank lines, give no entry. Trailing carriage returns, if the device sends them, need a look. The full `firmwareFolderFor` table should be covered, including the empty string and an unknown value passing through.